When files are saved out of a FAT volume, a front end learns nothing about what happened to each file. It cannot tell which files were written and how many bytes, which the user declined to replace, and which the target refused, along with the reason. Name collisions are also a problem. Every taken name becomes a question, which a non-interactive caller cannot answer. Deleted files that differ only in their lost first letter all come out under the same shown name. Callers need per-file outcomes, and an option to keep both copies under free numbered names without any prompt.

Today saving goes through `TFATdrive::SaveFile` and `SaveFolder`. They write into a Linux folder, carry a `ReplaceFiles` flag, and return false only to stop the whole save. Everything else is handled through message boxes. The existing test for write failures shows this: a directory sitting where `BLOCKED.TXT` should go is reported with a message and leaves no partial file. The caller can see none of it. The bool says nothing about individual files, and a prompt is the only answer to a taken name.

I want two things on the drive that a front end can set before saving. The first is a `Report` pointer to an interface that is told, per file, the target path, the bytes written, an outcome and an errno. The second is a `KeepBothOnSave` switch. I prefer an optional observer to changing the return values, because the bool already has a meaning ("stop everything") that callers rely on. A null pointer by default leaves every existing caller as it is. I considered reusing `ReplaceFiles` for collisions, but that flag overwrites. Keeping both must never destroy what is already in the target, and must never ask.

For the report test I build a volume with three files. A directory blocks the first name, an older file occupies the second, and the third name is free. The scripted answers are Ok, which dismisses the failure message, and then No, which declines the replace. The recorder turns each call into the file name, bytes, outcome and errno. I expect three entries in this order. `BLOCKED.TXT` reports zero bytes as a target failure with `EISDIR`. `KEPT.TXT` reports zero bytes as skipped with errno 0. `FRESH.TXT` reports 5 bytes as written. Pinning the order and the errno matters because a front end will print exactly these.

Keep-both naming needs care at the edges. The test's expectations show that deleted files lose their first letter in the saved name, which comes out as "##". So `IMG_0005.JPG`, `_MG_0005.JPG` and `XMG_0005.JPG` collide with each other, not just with the target. The new name is the first free "stem (n).ext" counting from 2. If "(2)" already exists in the target, the next file skips to "(3)" and the one after takes "(4)". A name without an extension gets " (n)" at the end, as in "##README (2)". An existing folder such as `DCIM` is entered, not questioned, and its contents follow the same rule, so `##NE.TXT` there becomes `##NE (2).TXT`. The check against files saved earlier in the same run probably falls out of testing the disk, since those files are already written when the next name is chosen. The test should still pin it. The test also asserts that no message box is shown at all.

The stem/extension split should happen at the last dot of the file name only, never in the folder path. The numbering must check the exact candidate, not a pattern, so that a pre-existing "(2)" is honoured as taken.

Besides the drive and the save code, a header for the report interface and its outcome values is needed, and the tests include it. The command-line side is probably the first consumer. It will want these outcomes for its save command, alongside its other save-related work. I still need to check how it wires the report in.